A run currently leaves only two result files, the trial records and the body stream. A run should also leave a per-trial timing file and a record of the run itself, for example why it ended. Both must follow the existing naming and length rules, so they always land as plain files beside the others, whatever the subject holds. Two runs of the same subject started in the same second must not overwrite each other's run record.

Today the header names a run's trial, body and video files. Each name is built from the subject, a "_YYYYMMDD_hhmmss" suffix and a tail. NameFor cuts the subject at a UTF-8 character boundary so that the name fits in kNameMax (255) bytes, leaving room for kBodyTail ("_B.csv"). I am adding a timing file with the tail "_T.csv", which is as long as "_B.csv", so it reuses NameFor unchanged. The run record is "_run.json", or "_run-2.json" and so on for a later run of the same subject in the same second. Those tails can be longer than "_B.csv", so I give NameFor an optional reserved_tail and reserve the size of "_run-1000.json", the last name handed out in one folder.

Reserving per call would make every name of a run fit, but the record's subject part could then differ from one copy to the next. Instead I declare that the record's subject is cut a few bytes shorter, and I say so in the header comment. Copy numbers of 1 or below give the plain "_run.json". Tests should check the listing of four files, the record's reason field, and the rescue-folder path for timing and record. A long subject should also be covered.